The audio engine interface still carries parameters from the old library it mirrored: a device, frequency, flags, window and class id on init, a memory flag, offset, length and flags on stream creation, and a restart flag on play. No engine honours them, and SystemEngine rejects calls that set them. The interface should accept only what engines actually use: a file path, and just a handle for play.

SystemEngine::AudioInit ignores all five of its arguments and only creates the OutputKeeper. AudioStreamCreateFile returns 0 unless mem is false, file is non-null, and offset and length are both zero, and it ignores the flags argument. AudioPlay takes a restart flag it never reads. The same holds elsewhere. FakeAudioEngine casts away restart and records only the device. ModuleAudioEngine stores the whole init call in an optional InitCall to replay it when the module loads, and also checks it for the volume before load. This dead surface invites callers to pass values that are silently dropped or refused. I will narrow the interface to AudioInit(), AudioStreamCreateFile(const char* path) and AudioPlay(HSTREAM handle). Keeping the parameters and documenting them as ignored would still leave every implementation carrying them. SystemEngine keeps its null-path check, and the offset, length and memory checks go away because those cases can no longer be expressed.

Every override has to follow. The headers now list their operations through LIRVAN_AUDIO_ENGINE_OPERATIONS, so the declarations stay in one place. ModuleAudioEngine needs only a bool m_initialised, which also drives the volume fallback before load. SilentEngine and the fake change to match. The behaviour of ModuleAudioEngine should stay the same: no load before init, one load attempt, volume replayed at load. Tests should pin that down, along with SystemEngine returning 0 for a null path. Callers in other files probably pass the old arguments and need a look.